On a machine that renders in software, small screen updates cost as much as full ones. Code that redraws only part of the picture, such as a DirectDraw Blt of a small rectangle or a 3D frame clipped to a region, still sends the whole window on every swap. A part-only redraw is also unreliable, because after a swap the window's back buffer may not keep the previous picture. The wanted outcome is that a window keeps its last picture between swaps, that callers can name the part a swap must show through glAddSwapHintRectWIN, and that only that part reaches the screen where the GL library allows it.

Today a window context draws straight into the window's own buffers. It switches to its framebuffer object only when ShowsAnotherSize reports that the window is displayed at a size other than its client area. SwapBuffers then calls SDL_GL_SwapWindow for the whole window, after ShowScaled when scaled. That causes two problems for a caller that redraws a small rectangle. First, what the back buffer holds after a swap is up to the GL library, so a frame that touches only a part can show garbage around it. Second, even when the picture is right, the full swap costs the whole window's pixels.

The framebuffer object already exists for the scaled case, and it keeps its contents across swaps because it is ours. So I want AimWindowContext to always draw into a framebuffer of the client's size and to fall back to the window itself only when PrepareFramebuffer fails. The alternative would be to ask the GL library to preserve the back buffer, but that can't be relied on across drivers. The framebuffer covers every case with one path.

For showing a part, I accumulate hints per context in a swapHint rectangle. glAddSwapHintRectWIN starts it with the first rectangle and merges later ones with SDL_UnionRect. Calls with no current window context or an empty size are ignored. At swap time, ShowPart takes the hint and clears it whatever happens. It declines unless the context is scaled and the drawable matches the framebuffer's width and height. Once it has the part, it blits just that part with GL_NEAREST into the window's back buffer and asks CopyWindowPart to put it on screen. That helper uses GLX_MESA_copy_sub_buffer and returns false under EGL or when the extension isn't offered. In that case the normal path runs, ShowScaled if scaled and then a full swap. Because the framebuffer holds the whole picture, that fallback still shows something correct. The rectangles use GL's convention of rows from the bottom, so callers such as the DirectDraw Present and the 3D driver's UnclipFrame must flip their top-down rectangles against the client height.

The reaim logic in SwapBuffers simplifies. Before, any mismatch between scaled and ShowsAnotherSize triggered a reaim, and the frame was dropped when scaled flipped. Now the only frame worth dropping is one drawn into the window itself while the window shows another size, because it would appear cut. In that case I reaim and invalidate. A framebuffer frame at the client's size is always fine to show.

Always using the framebuffer exposes a depth problem. The renderbuffer used kDepthComponent16 when the format asked for 16 bits or fewer, and the window's own buffers gave us 24 where 16 was asked. With 16 bits, a shape resting on the meadow sinks into it far from the eye. I allocate kDepthComponent24 whenever depth is asked for and drop the 16-bit constant.

Other places need care. The 3D driver should only scissor when a framebuffer is bound, and it needs glGetIntegerv, glScissor and an optional glAddSwapHintRectWIN in its dispatch. DirectDraw's Blt should pass its source rectangle through to Present. Tests should check the following: hints union across calls and clear after one swap. A hint with a mismatched drawable size or without GLX falls back to a full swap. A partial frame leaves the rest of the window's picture intact. Depth stays 24 bits when 16 is requested. A window shown at another size still gets scaled output.